Each agent sandbox test copies the built agent program and the plugin executor into its scratch folder. Under a sanitizer, that agent is 746 MB, so every test pays for a full copy. Tests running side by side then move at the disk's pace. Setting up the sandbox should stop costing a full copy of the program wherever that can be avoided.

Today the fixture's setup calls fs::copy_file twice. One call places ZELKO_AGENT_PROGRAM into home_ under kServiceName, and the other places ZELKO_PLUGIN_EXECUTOR there as "zelko-plugin-executor". Only then does it write the sandbox row. A hard link gives the same name in the sandbox with no data written, and that is enough here. The agent finds its folder from the path it was started from, not from where the file really lives. Nothing writes into the program file, so a shared inode cannot be changed under the build. I would rather not use a symlink: the started path would then resolve to the build folder, and the agent would look for its home in the wrong place.

A hard link fails when scratch and the build sit on different file systems, or where links are not supported. So I ask for the error_code form, and on failure I fall back to the same copy as before. If that copy also fails, it still throws. Separately, the busy-disk wall-clock test now skips under the address sanitizer as well as the thread sanitizer. The agent's bounds are set for the plain build, and a sanitizer's agent reaches them later. A test should check that the agent still starts and finds its home when reached through the linked name.